The single-instance code is hard to follow. The claiming routine mixes two roles: a first run that listens and comes to the front when asked, and a second run that asks the first and then stops. The bring-to-front handling sits as a long inline lambda, and the helper a second start uses has a vague name. Nor is it said why a lock file that cannot be created lets the program run. Please make both roles readable without changing any behaviour.

Today `Einzelinstanz::Beanspruchen` tries the `QLockFile` with a stale time of 0. If the lock cannot be taken and the error is anything other than `LockFailedError`, it returns true and the program runs. Otherwise it calls `Vorholen`, which retries `Weitergeben` every 20 ms until it succeeds or `kWartezeitMs` runs out, and returns false. When it gets the lock, it removes any leftover server at `pfad_`, sets `UserAccessOption`, listens, and connects `newConnection` to a lambda. That lambda drains the pending sockets (each one is deleted on disconnect) and picks `fenster_`, or failing that the active modal widget. It clears the minimized state, then shows, raises and activates that window.

Nothing here is broken. The trouble is that the code does not say which part belongs to which run. I will move the lambda into a private member, `NachVorn`, with the same body. I prefer that to a lambda with a comment above it because the header can then list both roles next to each other. `Vorholen` becomes `ErstenVorholen`, since it is the second start bringing the first one forward. Each gets a one-line comment in the header. I will also add a comment at the early return: a lock file that cannot be made guards nothing, so running is better than not running at all. The header declarations must change in step. Any other caller of `Vorholen` probably needs a look, though it is private.

Behaviour has to stay the same. A test should cover three cases. A second instance returns false, and the first instance's window comes out of the minimized state and is raised. With no window set and no modal widget, nothing happens. A lock failure other than `LockFailedError` still lets the program run.